Several places in the code keep their own private copies of the same big-endian 32-bit read and write helpers: a test's local put_be32, a fixtures file's read_be32 and write_be32, a fuzzer's read_be32 and write_be32, and the decoder's read_be32. That duplication invites drift and makes fixes land in one place but not another. There should be one shared implementation that the decoder, the fuzzer, the fixtures and the tests all use.

Today this test builds a malformed PNG by copying bytes up to and including the IDAT chunk type, then patching the chunk length with a local put_be32 that takes a vector and an offset. The same byte-shuffling exists as read_be32/write_be32 in the fixtures source and the fuzzer, with identical bodies, and as read_be32 in the decoder. Each is in an anonymous namespace or is file-local, so nothing links them. I'm pulling them into one header, plants/big_endian.h, with read_be32 and write_be32 in the plantscatter namespace. Those take a raw byte pointer, which matches most existing callers. Here I pass out.data() + idat instead of the vector and index. That is fine, because out already holds idat + 8 bytes, so the four bytes at idat exist before any insert can reallocate.

In the fuzzer, using-declarations keep the unqualified call sites unchanged. I still need to check that no other file defines its own read_be32 that would clash once the header is included. The helpers should keep the byte order and bit shifts exactly as they are. A small test should write a known value, check the four bytes, and read them back, including 0 and 0xFFFFFFFF. The existing excess-data test should still decode to the same result.